The help screens (keyboard shortcuts, tip of the day, donations, About and the help-file error) come out in their own content shape: flat strings with the "~2" label marker baked in, and a bare bitmap number. Lookup results already use a different shape, so the translation window has two kinds of content to handle and has to re-parse label markers out of plain text. The help screens should come out in the same content shape as lookups, with each line's label held apart from its text. What the user sees must not change.

Today each help builder returns a separate help content record. It holds a kind, an integer bitmap id (31010 for the keyboard list, 31006 for a tip, 31011 for donations, 31007 for About, 31005 for the error), a caption, a QStringList of lines and an alignment. A label lives inside a line string: the hot-key line is the caption text, then "~2", then the status. Donation and tip texts are whole multi-line strings with "\r\n" inside a single list entry, so a "line" in that list is not a displayed line at all. The lookup engine already hands back the shared balloon content with entries and help lines. That leaves the window serving two masters.

I am moving the help builders onto the shared content. Each line becomes a help line with an optional label and a text, and the picture becomes an image enum. On the builder side, a hot-key with a known caption gets that caption as its label and the status as its text, and one without a caption gets no label. The keyboard list, tips and donations go through a common text-content path, which presumably splits texts on "\r\n" and on "~2". I still need to check that path.

For the tests I want a small local helper, lines(), that renders content back to text through kvel::markupLines, producing "label~2text" or the bare text. I prefer this to rewriting every expectation as a structured HelpLine. The existing expected strings stay word for word, and that is the strongest evidence that nothing visible changes. A few direct structural checks sit on top of it. In the keyboard list, line 1 should be a HelpLine labelled "Alt+L" with text " Changing the language (Both, English, Serbian)", and line 0 should carry no label. The count of 32 lines, the gap lines 3, 6, 15, 18, 22 and 29 being empty, and the last line naming the hot key and its state all stay as before. The bitmap comparisons become int(content.image) against the same numbers.

The edge cases sit in the multi-line texts. A tip is now one help line per line of the tip. So the test joins the rendered lines with "\r\n", compares the result with the original tip text, and requires that no line carries a label. The donations can no longer be counted as six entries. Instead the joined text must start with "\r\nThis program is absolutely free" and contain "***\r\n" exactly four times. It must hold the one-dollar line between separators, and it must contain "The project has no postal address~2" as a line of its own. That line should come back as a help line labelled with the notice and an empty text, with five help lines from it to the end. About keeps its 29 lines, its "Program:~2"-style labels, its "***" separators at the listed positions and its rule of no empty line. The error content stays a single line under the error caption.

Elsewhere, the lookup tests switch from the bitmap constants to ImageId and read results through a printed-lookup helper. The fuzz target now lays out content of any text instead of using the line-language table. The window code that draws help content also needs a look, to confirm it renders the labelled lines as the old markup did.

The tests should pin down three things. The rendered text must be identical to the old strings. Labels must land only where "~2" used to sit. Multi-line texts must be split into one help line per displayed line without losing or adding blank lines at their edges.